The notification area code, and the code around it, mixes Portuguese and English in the names of local variables, parameters and private members. Examples are `entrada`, `m_itens`, `m_fonte`, `agora`, `imagem`, `codigo`, `controlador` and `anterior`, and they sit right next to English names such as `m_timer` and `m_width`. This makes the code harder to read and to search for anyone who works in English. The wanted outcome is English names for these internal identifiers, with no change in behaviour. Public method names and the domain-facing API stay as they are, so callers do not have to change.

The notification strip class, TZOQFMXAreaNotificacao, keeps its three scrolling TFMXFato slots in a private array called `m_itens` and its text font in `m_fonte`. Other private members already have English names, such as `m_timer`, and TFMXFato has `m_x` and `m_width`. `TFMXFato::Carregar` takes its info struct as `entrada`, and `Adicionar` builds a local `entrada` before pushing it onto `FLista`. The naming is inconsistent. It has no functional problem. The loop in `TimerTick`, the idle check in `Adicionar` and the painting in `paintEvent` all work. They just read in two languages at once.

I want to rename only things that are private or local: `m_itens` to `m_items`, `m_fonte` to `m_font`, and the `entrada` parameter and local to `entry`. The public surface stays the same, including `Carregar`, `Adicionar`, `TimerTick`, `Fonte()`, `Item(int)`, `Lista()`, `POSICAO()` and `Andar()`. Renaming those would spread into the screens and tests that call them. Member names such as `FLista`, `FIMAGEM` and `FPRONTO`, and domain fields such as `DESCRICAO` and `IMAGEM`, follow another convention and tie to data names. I leave them alone and keep this change mechanical. Local names inside the loop bodies, such as `ocioso`, `mudou` and `seguinte`, stay for now as well. That keeps the change small.

A rename of the members also has to reach the header, because `m_items` and `m_font` are declared there. The inline accessors `Fonte()` and `Item()` read those members directly, so they must be updated too. The `Carregar` parameter name in the header should match the definition for clarity, even though C++ does not require it. In the same pass I tidy related spots. In `TDMPrincipal::MensagemFatosRelevantes`, `agora` becomes `now` and `imagem` becomes `picture`. In `MensagemPlantaFabrica`, `codigo` becomes `code` and `imagem` becomes `picture`. The `controlador` member of the bench `PlantDisplay` and of the test fixture becomes `controller`, and the fixture's `anterior` becomes `previous`. The SQL field strings such as "IMAGEM", "CODIGO" and "COD_MAQUINA" and the Portuguese log messages must stay unchanged, because they are data and user-visible text, not identifiers.

The risk lies in missed occurrences. The compiler catches any leftover `m_itens` or `m_fonte` as an error. It will not catch a leftover local that shadows something, though. In the PLANTA handler, `code` is declared in two separate loop scopes, and that is fine, as `codigo` was before. I also need to check that `now`, `picture` and `code` do not collide with existing members or functions of TDMPrincipal. If `now` were a member, a local of that name would quietly shadow it. That still needs a look.

No behaviour changes, so no new test is needed. The existing fixture that drives the programming screen, together with any tests that use `Item()`, `Fonte()` and `Lista()`, should build and pass unchanged. That confirms the public accessors kept their names and still return the same objects.